When an image operation such as zoom, flip, convolve, filter, interpolate, dither or stereo writes its result back into its own source variable, or into a destination that shares the source's data, it reads pixels it has already overwritten. The output comes out corrupted. In-place use like `a = zoom(a, 2)` should give the same result as writing to a fresh variable.

OpRead streams the source straight from its record through LDVARB, and OpWrite fills the destination as it goes. If both rows of the operand table name the same record or the same data, later reads return values that were just written. For zoom, dither and stereo it is worse. The destination is that same variable and is remade before the operation runs, so the source may be gone by the time the run routine calls start. My fix is to give OpRead a detach that reads every item into a private vector, float or int, plus a byte copy for W_BYTE so whole() still works. I also add opalias, which checks whether operand 1 and the destination share a record or data, and samevar, which compares a destination handle to a record.

For set-up steps I plan snapin, which copies operand 1 ahead of time when c.dest is operand 1's own variable, and snapout, which hands that copy to the reader. After detach, a destination on the same record must reset its window with gtvarb. Flip copies raw rows, so it gets its own row copy that stops at the first unreadable row. I copy rather than fix read/write order because the order varies per operation. The function table will probably also need FN_KEEP on these entries, which I still need to check. Tests should run each operation in place and compare the result with writing to a separate variable, covering byte and float data.